The view commands OSNAP, ORTHO, ZOOM and PAN only have a one-line description. There is no fuller help that tells a user what they can enter. Examples are the snap mode names and the NONE, ON and OFF keywords, the F3 and F8 toggles, zoom scale factors such as 2X with the A/E/W/P options, and how PAN works. Each of these commands needs detailed help text, the way other host commands such as LAYER are getting it.

Today viewCommands() builds each Session::HostCommand positionally, as name, description, run function, an undoable flag and an alias list. ORTHO stops after the run function. The struct is probably gaining a help string, and LAYER also uses a menu entry. To set help positionally, every field in between would have to be spelled out, and the order would have to be kept in sync with the struct. So I am switching to designated initializers (.name, .description, .run, .aliases, .help). This leaves out undoable, which then takes its default. That default should be false, to match the explicit false that OSNAP, ZOOM and PAN pass now. It is worth checking, because an error there would silently make view commands undoable. ORTHO had no undoable or aliases argument, so it keeps the defaults. No menu is given for these four, so they fall back to whatever the struct's default menu is.

Designated initializers must follow declaration order. The order has to be name, description, run, undoable, aliases, help, menu, or it won't compile. That also means the project needs C++20, or a compiler that accepts them. The help text should describe only behaviour that osnap, ortho, zoom and pan really implement: the snap mode list, NONE/ON/OFF, the F3 and F8 toggles, the 2 and 2X scale factors, and the note that without a graphics window only the prompt appears. A test should check that each command still resolves by its name and aliases (OS, Z, P), that none of them is marked undoable, and that help lookup returns a non-empty string for each.